The benchmark prints only the median time for the direct pty and the rfc2217-via-ser2net runs. The individual timings should be printed as well, so that anyone reading the output can see the spread and notice outliers or noisy runs behind a ratio near the 1.3 bound.

Right now the program collects the timings in directMs and networkMs, reduces each to a median, and prints two lines: the direct median, then the network median followed by the ratio and "bound 1.3". When the ratio comes close to the bound, there is no way to tell whether the runs were consistent or whether one slow connect pushed the result. The raw vectors already exist at this point, so I only need to format them. I'll use a small local lambda that takes a vector of doubles and builds a QString of space-separated values rounded to whole milliseconds. That matches the existing %.0f formatting, and it's simpler than writing a separate helper or looping inside each printf call. Because the result is a QString, I pass it through qPrintable.

On the network line the ratio moves after the runs list, so the order reads as median, runs, ratio, bound. The header still says "median of 5". The lambda handles a vector of any length, and an empty one would just print "runs:" with nothing after it. The medians and the ratio are computed exactly as before, so any check against the bound probably stays the same. Only the printed text changes.